Tests that drive the worker through its test-harness wrapper around a synthetic stream cannot currently ask that stream to include its grid. The harness should let a test choose a gridded synthetic stream, keeping today's behaviour when it doesn't choose, so grid-dependent paths can be exercised end to end.

Right now StreamWorker takes a SyntheticConfig, an Options callback that edits MirvoOpts, and a RoverPosition. It builds stream_ from cfg alone, so every test gets the stream without a grid. The SyntheticStream constructor probably already accepts a grid flag, or is being given one alongside this, so the missing piece is passing that choice through the harness. I add a trailing bool grid, defaulting to false, and forward it as stream_(cfg, grid). Putting it last with a default keeps every existing caller, including those that pass only cfg and options, compiling unchanged and still getting a gridless stream.

I considered putting the flag inside SyntheticConfig. I decided against it because the grid is a choice made at stream construction, and its meaning belongs to SyntheticStream, so the comment points there. One drawback is that a caller who wants a grid must also spell out a RoverPosition. I should check whether SyntheticStream's grid parameter really is a bool in the second position. A test should build a worker with grid true and confirm that the grid data reaches the runtime. It should also confirm that the default still produces no grid.